Trainer searches and rating prompts on the client's home screen can come back after the client has moved on. That happens when they open another screen, open a picker over home, or log out and another account signs in. The late reply still acts: it alerts, pushes a trainer list over whatever screen is now in front, or shows a rating prompt for an account that is no longer signed in. A reply that lands once home is not in front, or once the account has changed, should show nothing. A skipped rating prompt should come back the next time home appears.

Today `searchTrainers` captures only `self` in the `Trainer::search` callback. After `stopIndicator()` it goes straight into the message and error handling, which can alert or show results. `rateTrainer` passes `user()->accessToken` to `User::getReview`. Its callback checks only that the record is an object and has a string `id`. Then it builds the rate screen, presents it in a navigation controller and calls `getWorkouts`. Neither callback knows whether home is still the visible screen or whether the account is the same one that asked. A slow reply therefore lands over an unrelated screen or on the wrong user.

I'll read the access token into a local before each request and capture it in the callback. Then I'll add one check, `showsFront(account)`, that both callbacks use. It fails if the current token differs from the captured one, if the view isn't loaded or has no window, if there is no navigation controller, or if this controller isn't its top. It also fails if home or the navigation controller has something presented that isn't being dismissed. A picker that is closing shouldn't count as standing in front. Checking only the token wouldn't catch a pushed screen, and checking only the view hierarchy wouldn't catch a log-out followed by another log-in.

In the search callback `stopIndicator()` still runs first. The filter button has to be re-enabled before the early return, or it stays dead. The rating callback just returns, because the prompt comes back at the next appearance of home. Tests should hold back the trainer-list and review replies, move to another screen or switch accounts, then release them. They should expect nothing pushed or presented.